Limit checks are ineffective for PBM, PGM and PPM pictures. Qt's reader reports neither their size nor their depth before decoding, so the judgement is made without a real width, height or pixel count. An oversized or malformed-looking Netpbm file can be announced as readable, and Qt's reader then rejects it when it comes to decode, because that reader takes no side of 32768 or more. The size and depth of Netpbm pictures should be known before reading. Any picture Qt cannot decode should be flagged as past a limit up front instead of failing later.

Today `qtWork` fills the picture's work from what `QImageReader` says before decoding, then sets `decoded` from `pixelsOf(w->natural)`. For the PBM family the reader gives no size and no depth. So `natural` is probably empty, `decoded` comes out as zero, and `picture_limit_breach` in `judged` has nothing to compare against `maxSide` or `maxPixels`. Whatever cost estimate is built from the decoded pixels is probably empty for these files too.

The Netpbm header is simple enough to read myself. It starts with a 'P' and a digit from '1' to '6', then gives width and height as decimal text. Whitespace separates the fields, and comments run from '#' to the end of the line. I will rewind the device and peek its first 4096 bytes, which is far more than any honest header needs. A small parser then skips whitespace and comments and reads two numbers. I stop accumulating once a number passes `INT_MAX` and clamp it before building the `QSize`, so an absurd width cannot overflow. If the magic is wrong, or the digits run out before both numbers, I leave the work untouched rather than guess. Depth follows the kind: the bitmap forms (P1, P4) are 1 bit, the grey forms (P2, P5) are 8, and the colour forms are treated as 32, which matches the form Qt decodes into.

Knowing the size only helps if the limit is right. Qt's reader refuses any side of 32768 or more, so in `judged` I lower `maxSide` to 32767 for `picture_codec::pbm`, taking the smaller of that and the caller's limit. An alternative would be to mark such files unreadable inside the parser. Going through the same breach path keeps the verdict and its reporting consistent with every other codec. One thing needs a look: seeking the reader's device to zero inside `qtWork` must not upset anything that later reads through the same reader.

Tests should cover several cases. A header with comments and mixed whitespace between the magic and the numbers should yield the right size. A 40000-wide PPM should breach the side limit even when the caller's `maxSide` is larger. Digits exceeding `INT_MAX` should clamp without overflow. A truncated header should leave `natural` as the reader gave it. Each of P1 to P6 should get its expected depth.